When monitors are plugged in or unplugged, the skies move around. Each sky belongs to a position in the monitor list, not to a monitor. Removing the middle monitor hands its neighbour's sky to a different screen. A monitor left on its own drops back to the shared sky, and a monitor added later can bring back a sky that is already showing. A monitor that stays where it is on the screen should keep its sky, even when the drawable's height changes, and the one left alone should keep its own. A newly added monitor should never repeat a sky still shown.

Today SetMonitorAreas treats fewer than two areas as undivided and calls ForgetMonitorScenes. For two or more it copies the areas into Areas, frees FurtherSkies from index count-1 onward, and appends skies with NewSky(index). So a sky is tied to its slot, and its seed comes from that slot number. Dropping the middle of three monitors shifts the third into slot two, which keeps the old second sky. Re-adding monitors reseeds from the same slot numbers, so an earlier sky comes back. A lone monitor loses its own sky to the process-wide one.

I want to match each new area to an old scene by where it sits on the screen. The areas are in GL coordinates, with rows counted from the bottom, so growing the drawable at the bottom shifts every Y. A raw comparison would then call every monitor new. I'll remember the height the areas were given for. Then I can compare X, height minus Y, width and height, which is the place counted from the top. Any area that doesn't match takes the first old scene left over, in order. Only an area beyond those gets a brand-new sky. Its seed comes from a running counter rather than the slot, so a sky still showing is never repeated. I'm dropping the cheaper idea of just appending skies by index, because that index is exactly what causes the repeats.

The edge cases are a single area and no area. With none, I free everything and restore the full viewport if the drawable was divided. With one, the scene count stays at one, but the remaining monitor's sky has to continue rather than reset. When the layout then grows back to three, that lone sky should carry into the first area. New skies must be built while the first scene's records are in place, so they start at the same point of the picture cycle. The header comment on SetMonitorAreas needs rewriting to describe which monitor keeps which sky.

The test should hold the cycle and start with three areas. It should grow the drawable so Y shifts and check that each sky stays. Then it removes the middle area and the first, checking the outer ones keep theirs, including the one left alone. Last, it returns to three and checks the lone sky is first and the two new skies differ from every earlier sky and from each other. It compares skies by a star count and x mark.